On the offscreen and minimal platforms that the tests run on, windows passed to KeepWithinScreen still get resized or moved against a made-up screen size, so test windows end up not keeping the size they were given. Windows on those platforms should keep their size, untouched.

Today KeepWithinScreen attaches a WithinScreen helper to every top-level window. That helper reserves a frame allowance for a title bar and borders. Its frameAllowance already returns empty margins on the offscreen and minimal platforms, but the rest of the helper still runs. Those platforms report a screen of an arbitrary size and handle frames in their own way, so clamping a window against that screen is meaningless and probably shrinks or shifts windows the tests measure.

Zeroing the margins is not enough; the whole fitting logic is wrong there. So I check the platform name once in KeepWithinScreen and return before creating the helper. The same check in frameAllowance then never takes effect, so I drop it and the comment about platforms that draw no frames. Real platforms keep the same behaviour. A test under offscreen should create a window larger than the fake screen and check that its size stays as set after it is shown.